Error messages thrown from the index and layer evaluation code are built in English by string concatenation. This means they cannot be translated. An example is the one saying an index's classes gave a class above the allowed maximum. Users running a non-English interface should see these errors in their own language, consistent with the rest of the program.

In CombinationEvaluator::Evaluate, each key's index value is rounded and passed through classOf when one is given. If the resulting class exceeds kMostIndexClasses, a TavError is thrown. Its text is built by gluing English fragments around std::to_string of the class and the limit. A translator cannot handle a sentence split into pieces, because word order differs between languages and the numbers may need to move.

I'll make this message a single translatable template with %1 and %2 placeholders, wrapped in Tr and filled by Format. That means including Messages.h. I'm using the exact wording that IndexEvaluator's ClassRowPerPixel uses for the same check, so one catalog entry covers both places. I keep std::to_string for the arguments, matching how the other call sites pass numbers. The thrown type and the check itself stay the same. A test should trigger a class above kMostIndexClasses and confirm that the untranslated message still reads exactly as before, with the class and the limit substituted in order.